Two test suites, the refusal checks and the damage-hardening checks, each repeat the same setup. It runs every case twice: once with sheets held whole and once read a window of rows at a time. Each restores the global read settings by hand afterwards. The duplicated magic sizes can drift apart. Both suites should share one scoped way to do this.

Today TestRefuse::refused and TestHarden::damage each loop over windows false and true. Each sets DocumentData::holdBelow and DocumentData::windowBytes to either 0 and 1 or the defaults 8 << 20 and 512 << 10. Each also declares a local Restore struct whose destructor puts the defaults back. The default sizes appear four times per test. If the library's defaults change, the tests could silently restore the wrong values. I'll move this into the shared package-test helper header, next to Parts and writePackage. It becomes a small RAII type whose constructor takes the windows flag and whose destructor restores, with the two defaults as named constants. That header then needs document_p.h.

Using RAII rather than explicit set and reset calls keeps the restore correct when a QVERIFY returns early out of the loop body. That early return is exactly what the tests' Restore structs already handle. Each loop iteration creates its own instance, so the second pass starts from the defaults again. The tests' behaviour should not change. Both suites should still pass in both modes, and settings should be back at the defaults once a test finishes.